In the headless GUI driver, tests cannot switch tabs on a tab sheet. Asking to choose a tab by its label on a sheet control does not produce a selection event today, so dialog code that reacts when the user changes tabs cannot be exercised headlessly. Choosing a tab by label should behave like a real click. The program should get a new-selection event for the sheet whose value is the tab's 1-based position. Controls on the other tabs, such as a multi-line text box, should stay reachable by label.

Headless::choose already turns a list choice into an EvNewSelection carrying the matching row's 1-based position, and it turns a check choice into "1" or "0". A Sheet control takes neither path. Before the Check branch there is no case for sheets, so picking a tab by name gives the program no selection event. I add a Sheet branch next to the list branch. It looks up the sheet's ControlDesc through w->desc.find(id), walks its children (the tabs), and compares each tab's text with sameLabel, which is the same label matching used elsewhere. The result goes out as EvNewSelection with the position as the value. I keep the numbering the same as for lists, starting at 1, so the program can read it through w.choice the same way. If no tab matches, the call returns "no tab ..." rather than sending a bogus event. If two tabs have the same label, the loop keeps the last match.

The test that already covers properties by number or name is a good place to pin this down. I give its dialog a sheet with two tabs. The first tab has id 10 and holds a check box. The second tab, Second, holds a multi-line text box. The program's event loop records w.choice(Sheet) whenever it sees EvNewSelection for the sheet. The sheet has no label, so the test addresses it as "#3" and chooses "Druhá", then expects the recorded tab to be 2. That confirms both the event and the 1-based position, even though the tab's own id is 4.

I also type "dva|řádky" into the text box on the second tab and read it back. This checks that controls inside sheet tabs are found by label and that the text box returns the typed value unchanged, with the '|' intact. Both need a look in the driver if the test fails.